Large put_batch and put_batch_in_ns calls are slower than they need to be. Every tuple in the Python list is first converted into an in-memory vector of items, and only after the whole list has been walked does any storage work begin. Big batches therefore wait on a fully serial conversion and briefly hold a complete second copy of the data. Preparation of already-converted items should overlap with conversion of the rest. A batch whose conversion fails partway must still store nothing, and the same errors must still be raised.

Right now both put_batch and put_batch_in_ns build a std::vector<BatchItem> by calling walk_batch, which goes through the list, checks each tuple's shape, converts the value with py_to_json_value, and push_backs the result. Only after the walk returns true does the code hand the vector to put_batch_body through start_async_call. Any work on the items therefore waits until the last Python object has been converted, and that conversion has to run serially because it needs the GIL.

I want walk_batch to push each converted item into a sink that folds full chunks on the pool while the walk keeps going. I'll change its output parameter to a BatchFold*. The handle supplies the fold through begin_batch, sized from PyList_Size, and each converted item's ns, key and value are moved into add. I could make the vector stream in chunks inside put_batch_body, but conversion holds the GIL and has to happen on the calling thread, so the producer side has to be the walk itself. Since both entry points do the same begin, walk, and finish-or-abandon steps, I'll put that sequence in a shared start_batch helper so the abandon path lives in one place.

Failure is the edge case to watch. By the time a conversion fails, some chunks may already be folding on the pool. Still, none of that work may reach storage. When the walk returns false, start_batch calls abandon, returns nullptr, and leaves the Python error set by the walk in place. finish runs only on success, and put_batch_body then takes the fold instead of a vector. That means put_batch_body's signature changes, and BatchFold and begin_batch on the handle need to exist with abandon and finish semantics. The size passed to begin_batch is only a hint: the loop still bounds itself by the live PyList_Size, in case the list shrinks during conversion.

Tests should cover a batch larger than one chunk that stores every item, plus both full-tuple and namespace forms. A batch whose bad item sits after several full chunks must raise the same message and leave nothing stored. Also useful: a list that a value's conversion mutates, and an empty list.